Closing the main window while an official-site download is still in progress should end the program cleanly. The transfer should stop at once rather than run on until the slow server finishes. No further message box should appear after the download question was answered, such as a failure explanation. No partial round file should be left behind. The round the user was working on should still be kept in the saved application state. This matters because a user who gives up on a slow download and closes the window should not be held up or questioned again.

When a user clicks one of the cmdOfficialDownload buttons, the click handler runs the whole download inside the click. A mouse click in a test therefore only returns once the transfer has ended. If the window is closed while HttpTransfer is still receiving, the transfer has to be told to give up. The workflow that started it then has to treat the early end as the user leaving, not as a failed download. Otherwise it would fall into its usual failure path and show an explanation box to a window that is already gone. I want the close to stop the running transfer. The vote workflow should then return quietly, without writing big_vote_1478.xml and without a second box.

A per-request cancel tied to the button would be narrower. But closing the main window means the process is shutting down. So I treat the stop as process-wide and final, and it also stops every later download in the same process. That has a cost in the test program: the new test has to run after every other test that downloads. I say so in the comment beside its slot declaration, rather than adding a way to reset the stop only for tests.

The test serves the vote address for round 1478 through a trickling loopback server, so the transfer is certain to still be running. It removes QUDO.ini after opening the window and scripts a single Yes for the download question. A single-shot timer, with the window as its context, records HttpTransfer::isRunning and then closes the window. The test checks six things. The transfer was running at the moment of closing, so the close really happened mid-download. The click came back well under 30 seconds rather than waiting out the trickle. The window is hidden. Exactly one box was shown. LoadAppState still reports round 1478 and the vote file does not exist. Removing QUDO.ini first makes sure the 1478 comes from the state saved during this run, not from a leftover file.